The CSV importer's skipped-row report numbers records by text line. A multi-line quoted cell therefore pushes later records past the row a spreadsheet shows, so users can't find the rows mentioned. Records should be numbered as spreadsheet rows, where a blank line still counts as a row. A record whose quote never closes should be reported as skipped instead of imported.

Today ParseCsv keeps a `line` counter and raises it on every line break, whether the break falls inside quotes or not. Each record takes that counter when it opens. A cell like "one\r\ntwo\nthree" therefore makes the next record line 4, while a spreadsheet calls it row 2. I will rename the counter and the CsvRecord member to `row`, so no caller keeps reading the old meaning. I will also raise the count only on a break outside quotes, which is exactly where endRecord is called. A blank line still ends a row, so "a\r\n\r\n\nb" keeps b at 4. CR LF still counts once.

There is a second problem. If the text ends while the reader is still inside quotes, the last field quietly takes the whole rest of the text. The importer then takes that record as if it were valid. I will set an unclosedQuote flag on the final record from `quoted` just before the last endRecord. ImportCsv must skip that record with a new UnclosedQuote reason and give that reason a name. It should clear the path when the open cell is the path column itself or a column before it. Tests should pin the new row numbers, including a multi-line cell followed by a blank line, and which row is flagged unclosed. The import test should show the unclosed row being skipped and the rows after it being swallowed.